A command file dropped into the watched folder should appear in the job listing with its lines, confirmed count and answer. On Windows it never does, and the tests for it are skipped there. The worker still holds the file open when the listing tries to read it a second time, so that read fails. On Linux the listing can also come out empty if the file is removed while it runs. The listing should work on both platforms.

Right now the file observer that `TBridgeState::FileHandled` calls gets only the `TFileOutcome`. The listing code then opens `outcome.Path` again, checks its size against `MaxFileSize` and reads it. That fails on Windows because the worker still holds the file. It also fails if the writer has already removed the file. Either way the job shows no lines. The worker already has the bytes in hand when it calls `FileHandled`, so I'll pass them along as a `std::string_view` through `FileHandled` and the observer's signature. I'm choosing this over retrying or copying the file first. The view is only used during the synchronous observer call, so borrowing it is fine. I'll default the parameter to empty so other callers stay as they are. A file refused for its size was never read and arrives with no bytes.

The header, the manager's `Answer` call and the observer lambda in `AttachJobStore` all need the new signature. The journal lookup through `IdentityOf` also has to use the passed bytes. The tests should cover three cases, each checking the line count, the confirmed lines, the state and that the answer matches: a file that is kept, a file removed mid-run, and a file refused after its first line. The Windows skips then go away.